Today a command sent to a drive gives back only one status byte. Whatever the OS reported comes back through an optional out-pointer in the request, or through a transport-wide "last OS error" that sits behind a mutex. Callers cannot tell a time-out from any other failure, and they cannot learn how much of the data length the drive never moved. Malformed requests are also handled unevenly: each back end guards them in its own way.

What is wanted: one call that returns everything about a single command together, and one shared rule for which requests may go to a drive at all.

Right now CommandRequest carries an `osError` pointer, and ReportOsError fills it when a caller supplied one. DriveTransport::ExecuteCommand points that at a local OsError, traces it, copies it back to the caller, and also stores it in `lastOsError_` under `osErrorMutex_` so that LastOsError can hand it out later. That last-error slot holds whatever any thread sent most recently, so it can belong to another thread's command. The back ends return a bare u8. On a non-good status the Windows pass-through copies three sense bytes into the data buffer through CopySenseBytes. It cannot report a time-out or a residual count.

I'm replacing the out-pointer with a CommandResult value. It carries the status byte, the OsError, a `timedOut` flag, and the residual. The status defaults to kStatusCallFailed, so a default-constructed result is already the refusal answer, and `ok()` tests for kStatusGood. Returning a value avoids both the aliasing pointer and the shared mutable state. The mutex and LastOsError go away, and the transport gets an Execute that returns the whole result. ExecuteCommand stays as a thin wrapper that keeps only the status byte, so callers that only care about status barely change. The six-argument overload goes. I also drop CopySenseBytes from this header. The pass-through now hands its sense area to ReturnSense from the sense header with the request, so how the sense reaches the caller probably needs a look there.

The checks on a request move into IsSendable in this header. It requires a non-null CDB of between kMinCdbLength (6) and kMaxCdbLength (16) bytes, a buffer whenever dataLength is non-zero, and a direction of exactly kDataIn or kDataOut. Execute refuses a device index at or beyond the count, or an unsendable request, before anything is sent or traced. One difference in behaviour: a null buffer with zero length used to be refused by the pass-through and is now allowed. The pass-through keeps its own guard so the block's CDB stays whole even if a caller bypasses the transport. I'll reword the direction comment: only 0 and 1 are sent, and a back end that receives anything else treats it as "to the drive". Probe also returns an optional CommandResult, and trace_.Scsi takes the result.

Tests should pin down PassThroughResult across a table of cases. They should cover call failure with each time-out code against an ordinary error, good and check SCSI status, and a moved count below the requested length giving the residual. They should also check that IsSendable rejects lengths 5 and 17, a null CDB, a null buffer with a non-zero length, and a direction of 2.